On the greeting options pages, for both known and unknown callers, screen readers announce the voice path field, the "allow text" switch, the greeting text box and the maximum-duration field with no name. Only the label next to each one says what it is. The text switch has no words of its own, so a blind user hears a bare checkbox. Each of these controls should be announced with the words of its row's label. The code that assigns the texts should also say which text goes where, so a wrong or missing text is easy to spot.

Right now the CDlgOptGreeting constructor creates the shared greeting controls and then calls Arrange(). The path edit, the text switch, the text edit and the duration edit each sit beside a QLabel: m_voiceLabel, m_textLabel and m_lengthLabel. The layout makes that pairing visible on screen, but nothing tells assistive technology about it. A screen reader lands on m_textAllowed and hears an unlabeled checkbox, because that switch has no caption. The words "text" live only in the label beside it.

The fix is to give each of these controls an accessible name taken from its row label. The dialogs already have NameAfter, which takes a control and a list of label widgets, so I will call that right after the controls are added and before Arrange(). The text row is the interesting one. Both m_textAllowed and m_text get named after m_textLabel, because the switch and the edit together read as that row's label. I'll say so in a comment so nobody later "fixes" the duplicate naming. m_voicePath gets m_voiceLabel and m_maxDuration gets m_lengthLabel. The browse, play, record and reset buttons already get tooltips through SetIconButtonTip, so I'm leaving them alone here. I'd rather use a shared helper than set accessibleName strings by hand. Fixed strings would go stale whenever Localize() changes the language. Naming after the label widgets, as NameAfter presumably does, should keep following the label's current text. That still needs a check against how NameAfter resolves the text.

This is the base class, so the change covers both CDlgOptDefaultCaller and CDlgOptUnknownCaller at once. The default-caller page has its own video row: m_videoLabel with m_videoAllowed and m_videoPath. That subclass needs the same treatment in its constructor, with both controls named after m_videoLabel.

While I'm in Localize(), the texts table is a list of bare pairs like {ids.voiceLabel, 602} and {ids.mail, 610}. You can't check it by reading it. I'll swap the numbers for the IDS_OPT_DEFAULT_CALLER_* constants and lay the table out one row per line. The same goes for SetIconButtonTip in Localize(), UpdateDlg() and ShowVoiceButtons(), where 630, 637, 631/633 and 632/634 become the browse, reset, play/stop and record/stop names. The values must not change. Each constant has to match the number it replaces, or the page will show the wrong strings. The header numbers 600 and 670 get the same renaming in the subclasses' Settings. The subclasses' raw control ids become a named enum too, and the unknown-caller page's SetText(1202, 671) and SetText(1203, 672) get the same treatment. That file will need the language tables header included.

For edge cases: the unknown-caller page may disable the greeting controls, per GreetingControlsActive(). An accessible name should still be there on a disabled control, and NameAfter shouldn't depend on enabled state. Switching language at runtime goes through changeEvent into Localize(). After that, the announced names should show the new language, which depends on NameAfter tracking the label rather than copying it once.

A test should build each greeting page and check that m_voicePath, m_textAllowed, m_text and m_maxDuration have non-empty accessible names equal to their labels' text. It should also check that m_textAllowed and m_text share the text label's name. On the default-caller page it should cover the two video controls. A second check should switch language and confirm the names follow. One more check should confirm that Localize() still puts the same strings on every id as before the renaming.